The program's per-user settings are spread out. Key names are declared in several places: last folder, recent files, verify-after-saving, window geometry and port. The port is read through its own store, apart from the settings object the main window holds. Gather every stored setting behind one place so keys and defaults are defined once, and every reader goes through the same store.

Right now LastFolder reads the list under kLastFolderKey from settings_ and takes its front entry, or an empty string when the list is empty. When it remembers a folder, it writes a one-element list. The key constant lives in the LastFolder header. RecentFiles, WindowGeometry and ControllerVerifyCommands each do the same kind of thing with their own constants. TfrmMain builds a separate PortSettings that does not use the injected settings_, so a test has to write a raw QSettings value to change the stored port. I want one ProgramSettings wrapper, built around the UserSettings reference, that owns every key and default. LastFolder then just calls LastFolder() and SetLastFolder(). I keep the existing rule that an empty parent path is not stored.

Whether the wrapper stores the folder as text or as a list needs a look, because QtUserSettings is gaining Text and SetText. If the format changes, an existing single-entry list might no longer read back. A test should check that a remembered folder comes back through Path(), and that a file with no parent folder leaves the stored value unchanged. Removing kLastFolderKey from the header means any other users of that constant need checking. The recent-files tests switch to ProgramSettings::kRecentFilesKey.